The message-index rebuild benchmark says little that we can use today. It times 2,000 messages and compares one transaction against committing row by row, and that comparison is already settled. What we don't know is how far the rebuild is from what the disk and SQLite allow. The benchmark should rebuild the index over a larger inbox and put the result beside a minimal program that reads the same files and inserts the same rows. It should do this with the files in the page cache, and again with the cache dropped when the process is allowed to drop it.

Right now the benchmark is a Google Benchmark binary with two cases over 2,000 message directories. BM_RebuildInOneTransaction creates a fresh index through engine.fdb and times reloadfromfolders. BM_CommitEveryRow times Load1Message called once per directory, so each row gets its own commit. Both report messages per second in wall-clock time. That tells us the single transaction is faster, but it says nothing about how much of the remaining time is overhead in our code and how much is real I/O and SQLite work. Without a floor to compare against, we can't tell whether the rebuild is worth more effort.

I'm replacing the per-row comparison with an anchor. rebuildInC walks the same inbox in plain C. It uses scandir with alphasort, skips dot entries, non-directories and anything without corps.txt, reads statut.dat for an "S:" prefix, and reads brut.txt line by line up to the first empty line, picking out From, Subject, Date and X-ZELVARON. It counts the entries in PJ and inserts through a single prepared statement inside one transaction, with WAL and synchronous=NORMAL. The texts are kept as they appear, without decoding, except that the sender stops before any '<'. That makes the anchor a little cheaper than the engine, and the comment should say so. On the engine side, rebuildWithEngine points fdb at the new file, connects, runs reloadfromfolders and closes. Both sides therefore include opening and closing the database.

The two sides run through the shared side_by_side.h helper, bench::compare. It takes an anchor, ours and a prepare step, so each round gets a new index file from newIndexFile, numbered by a run counter. I'm making newIndexFile create the table with raw sqlite3 instead of going through engine.fdb. That way setup doesn't leave the engine's connection open, and neither side gets a head start from the other. Google Benchmark gives way to a plain main holding a QCoreApplication, with the round count taken from argv[1] and a default of 7. I'm raising the message count to 10,000 so that per-message cost outweighs fixed costs. The directory names start at 100000 so they stay the same width and sort in the same order.

For the cold run, dropCaches calls sync and writes "3" to /proc/sys/vm/drop_caches. Without the permission to do that, the write fails. In that case I print a line saying the cold case was not measured and exit normally, because a benchmark that needs root shouldn't fail for everyone else. For the cold comparison, the prepare step creates the new index first and drops the caches second, so the index creation itself doesn't warm anything the measured run depends on.

This comparison will probably show overhead in the engine, and the other changes go after it. reloadfromfolders now lists the folder once with entryInfoList, so each entry's directory-or-file status comes from the listing rather than a second QFileInfo stat. It also checks for the body with a plain string join. attachmentCount counts with QDirIterator and no longer builds a sorted list. SqlDatabase keeps prepared statements in a cache, resets them after each run and finalizes them in close. That close step is why rebuildWithEngine has to call close, so cached statements don't outlive the connection.

The things a check should pin down are these. Both sides have to produce the same number of rows with the same nbpj and statut, because otherwise the comparison is dishonest. Counting attachments by iteration has to give the same number as the old sorted listing did, hidden entries included. Statements from the cache must not carry bindings over from one run into the next.